The benchmark harness has two nearly identical ways of setting up an engine case, one for the duct and one for the sloped flume. Each writes its grid nodes with its own copy of the same loop and file handling, and each case runner juggles a captured folder path so that it can read results and delete the temporary folder after the run. This duplication makes it easy for the two cases to drift apart and makes a third case awkward to add. I want one shared setup-and-cleanup path, with no change to the files written or to the results measured.

Today writeKoordina and writeFlumeKoordina each open the koordina file, report "cannot write" and exit with status 2 on failure, and loop i from 1 to cx+1 and j from 1 to cy+1, printing "i j x y z". They differ only in the z column. The duct prints a literal 0.0 and the flume prints 0.001 * (length - x). runIn takes a writeCase callback that receives the temporary directory. Both runCase and runFlume pass a lambda that stores the directory into a local folder variable, writes control and koordina into it, and then, once runIn has returned, does its own post-processing and calls fs::remove_all(folder). The folder leaking out through a capture is the awkward part. Every caller has to remember the cleanup, and the read of the outlet file has to happen outside runIn even though runIn owns the directory.

For the nodes I want one writer that takes cx, cy, length, width and a bed function of x, so each case only states its bed. I make it a template on the callable rather than a std::function, which keeps the call cheap and lets the lambdas inline. I do not pass a Duct or Flume directly, because the two structs are distinct types and all the writer needs is the grid dimensions. One subtle point is the z format. The duct used a literal "0.0", and going through %.10g it now prints "0". The engine should parse both as the same number, so this is probably harmless, but it is worth checking how the engine reads koordina.

For runIn I let it own the whole lifecycle. It takes the control text as a string and a writeGrid callback that gets the koordina path. It writes control itself, and after the run it calls a read(dir, result) callback and then removes the directory. That moves remove_all into one place. It also means the outlet read in runCase happens inside read, before deletion, which keeps the current order of reading first and removing second. runFlume passes an empty read lambda.

I considered keeping writeCase as a single callback and only moving the removal into runIn. But the outlet read needs the folder after the run, so a post-run hook is needed anyway. Splitting control from grid also makes the shared shape of the two cases explicit.

For edge cases, the early-exit paths inside runIn, such as the mkdtemp failure, happen before any folder exists, so there is nothing to clean up there. I still need to check whether any other path in the part of runIn between setup and the clock read returns early. If one does, it would now skip removal, which it did not before, when the caller removed the folder after runIn returned. The monitor flag still gates readOutlet, and Watch::Outlet versus Watch::Nothing is unchanged. runIn's signature changes, so any other caller in the project needs a look.

A test should compare the written koordina for a small duct and a small flume against the previous output, with a numeric comparison for the z column because of the format change. It should also confirm that the temporary folder is gone after both runCase and runFlume. Finally, it should check that the outlet results still come through when monitoring is on.